Resizing the renderer is only checked on the surface today: we confirm that buffer sizes follow the window and that no GL error comes up. Nothing shows that the picture is right after the window grows. A pass that keeps an old-size texture, viewport or uniform could still draw a clipped or wrongly scaled frame, and no test would notice. I want a test that grows the renderer and checks that its lit frame matches, pixel for pixel, the frame of a renderer built fresh at the new size. That way regressions in any pass's resize handling get caught.

Right now the fixture's setup builds the world and the renderer together inside one `consoleOf` lambda that captures `this`. The renderer is hard-wired to `Width` by `Height` and shares `m_World` with its controls. Setup then sets the GL viewport to that size, clears the asteroids and places the ship and black hole. The existing resize test grows `m_Renderer` and checks that `m_BrightPass->m_Width` follows and that a full `render(Playing)` raises no GL error. It says nothing about whether the pixels are right.

For a real check I need a reference, and the cleanest one is a second renderer built at the target size over the same world. To get it, I split renderer construction out of setup into a helper that takes width and height and still runs inside `consoleOf` to keep the load chatter quiet. It returns the `unique_ptr` through a by-reference capture. Setup then builds the world separately, through a quiet world-building call, and builds the renderer through the same helper. Both renderers are then made in exactly the same way, so any difference comes from resizing and not from construction.

The test places a rock with a red sun beside it, at positions meant to lie beyond the old frame. It grows `m_Renderer` to twice the width and one and a half times the height, and builds the reference at that size. Because of integer division, `3 * Height / 2` has to be written the same way in the resize call, the constructor and the pixel buffer, or the sizes will drift apart. For each renderer I run `prepareFrame`, then the geometry, lighting, ambient, bright blur and blend, and lens flare passes. Then I read `m_OutputTexture` back as RGBA floats. The read size in bytes is four times the float count. I drive the passes by hand and skip `render`, which probably ends by presenting to the window, so that I can read the output texture straight after the passes. Comparing the two vectors exactly should hold, since both run the same deterministic GL work on the same scene in the same context.

One thing still needs a look. Setup sets the viewport to the old size, and I'm not sure whether `prepareFrame` or each pass sets its own viewport. If neither does, both renderers would be clipped the same way and the test could pass while hiding a bug. That alone is a reason to keep the scene outside the old bounds.

The test should pin down that the resize succeeds and that every pass in the lit chain produces output identical to a renderer built at the new size, particularly in the region the old size never covered.